The connection dot in the friend list's status block is painted in two fixed colours: #34c759 while connected and #8e8e93 while offline. These never change with the palette. On some light or dark palettes, and after a live switch between them, the dot barely stands out from the faint grey block behind it. Since the dot reports the state by its colour alone, that is a real readability problem. The dot should keep the desktop's green and grey, stay only as dark or as light as it needs to be, reach the same 3:1 contrast that glyphs must meet, and follow a palette switch.

Today `updateConnection` gives the plain `QWidget` `m_dot` a stylesheet. That stylesheet is a hard-coded background plus `border-radius: 4px`, one string for connected and one for offline. The colour is picked once, whenever the state changes, and it knows nothing about what sits behind it. The block lays `blockTint` (128,128,128 at alpha 26) over the page, so the real backdrop moves with the palette. A fixed iOS-style green or grey can drop below what a colour-only indicator needs. A palette switch does not restyle the dot either.

I want the colour worked out at paint time from the live palette. The way to do that is a small `ConnectionDot` widget that owns the connected flag and paints a filled, antialiased ellipse over its 8×8 rect. Its colour comes from `ReadableColour::on`, applied to `SystemColours::green()` or `SystemColours::gray()` against `SecondaryText::backdrop(this)`. That shifts lightness only as far as needed and keeps the hue. The contrast target is `Symbols::minimumContrast`, the same bar glyphs already clear. Another option is to keep the stylesheet and rebuild it on palette-change events, but that spreads the colour logic across event handling and still has to compute the backdrop. Painting it directly keeps one source of truth, and it follows a switch for free, because the palette is read on every repaint. `setConnected` returns early if the state is unchanged and otherwise calls `update()`.

The widget lives in the view's source file. The header needs a forward declaration, and `m_dot` becomes a `ConnectionDot*` so the call compiles. The object name `connectionDot` stays so tests can find it. I expose `drawnColour()` so a test can ask which colour the dot intends to draw.

The screen sweep should learn to check graphics. It should look up each named part in the screen's graphics list and fail if that part is not shown. It should then measure contrast over the part's visible region against both the over-light and over-dark backdrops, with the same 3:1 threshold as glyphs. The dot should probably be registered as a graphic in the friend-list screen's description, which still needs a look. The sweep then pins down that the dot is drawn at all, in every palette and after a live switch, and that it meets the threshold in both states.